Laying out a text call copies every glyph-index array into the layout, even though the spec already holds it. For glyphs given their own positions, it also fills a full advances array of zeros that nobody reads. Text output, and banded text above all, should stop doing this redundant copying and allocation per call. Placed glyphs must still reach every band at their own positions.

Today LayOutText copies spec.glyphs into layout.glyphs unconditionally. For placed glyphs, those whose positions count matches the glyph count, it assigns a zero-filled advances vector of the full length just to store the last advance. Callers such as PlaceGlyphs read layout.glyphs and layout.advances directly. I want the layout to own glyphs only for character text, where it maps each char16_t through FT_Get_Char_Index when the font has a face. Glyph-index text should keep its glyphs in the spec, and an accessor that takes the spec can return whichever vector applies. For placed runs I'll record a placed flag and a single last_advance and leave advances empty. I'm not keeping a sized vector with zeros, because that is what allocates.

The advance rule moves into one lambda: char_inc when nonzero, otherwise kRasterWidth with no face, otherwise the FreeType advance scaled by k and width. Every reader of layout.glyphs and advances in PlaceGlyphs, and the band code, has to switch to the accessor and last_advance. Because the accessor points into the spec, a call kept for the bands must hold its own copy of the TextSpec. A test should draw placed glyphs straddling a band edge with the caller's spec destroyed before the bands run, and check the logged positions for each band offset.